On high-DPI screens the lobby-select dialog draws badly. The Join button's mark is sized in device pixels instead of logical size, and the captions use a hand-tuned point size plus a condensed stretch to squeeze onto one line. Captions and icons should look the same at every display scale.

Right now buildCaptions gives each caption Look::caption with a bare 12. It then pulls the label's font, sets QFont::SemiCondensed and applies it again, so every caption fits on one line. That is a per-dialog hack on top of a point size, and it behaves differently as the screen scale changes. Other forms are moving to named pixel sizes in Look, such as VersionPixels, so I pass Look::DescriptionPixels and drop the stretch. Word wrap is still on, so a long caption can still wrap. I need to check that every caption fits its row at that size.

The Join button gets pictures.JoinMark through setIcon but never sets an icon size. With pixmaps that carry a device pixel ratio, the button's default icon size won't match the picture. I set the icon size from deviceIndependentSize(), the same way SEND does in the lobby window. A test should check the Join iconSize against JoinMark's logical size at ratio 2, and that the caption fonts use the described pixel size with no stretch.